Today the program can connect to only one database server: one host and one port, taken from the config file or from the first command-line argument. Our plant runs a primary with standbys. When the primary fails over, every client has to be repointed by hand. I want the config's server setting and the first argument to take a list of servers, such as "host1:port1,host2:port2", tried in order. The program should connect to the one that takes writes and quickly skip a server that is down. A single server must keep working exactly as now.

The connection string is built with one SERVER and one PORT from ConnectionParams, after which kDriverOptions is appended. Values that the driver cannot take inside braces already go through "pqopt" with libpq quoting. libpq itself understands lists of hosts and ports and can pick the writable one with target_session_attrs. The driver's own PORT attribute would clip a list of ports, so the list can't go through SERVER and PORT. My plan is to leave SERVER= and PORT= empty for a list. The list then goes into pqopt as host='h1,h2' port='p1,p2', followed by a fixed options string, kListOptions. That string starts with target_session_attrs='read-write' and sets time limits so that a dead server is found within seconds.

ConnectionParams gets a QList of ServerAddress (host, port), which is empty for one server, and a setServers helper. A list of one collapses to the plain server and port, so the single-server string stays as it is today. For a real list, server and port name the first entry, so callers that only read `server` still get something sensible. The error box at start-up should show the whole list. Config and command-line parsing need a serverList function that handles blanks, missing ports and "[IPv6]:port". A host that contains quotes, braces or ';' must be escaped by the existing libpq and ODBC quoting so it cannot add options of its own.

Tests should pin down three things. A one-entry list gives the old string exactly. A two-entry list gives the pqopt form, and kListOptions starts with read-write. A hostile host stays inside the quoted value. A live test should connect through a list whose first port has nobody listening, and should be refused when no server in the list answers.